When a data column holds more elements than one data texture of the device can take (for example 8192x8192 texels), the upload only logs an info message and drops the overflow. Layers then draw without their last rows and report success. Such data should instead fail with an error. The error should name the label, the element count and the device limit, so that no partial or wrong picture is produced silently.

Today `upload` computes `data_texture_layout(n, max_dimension)`. When `layout.truncated` is set, it calls `log::info(truncation_message(...))` and goes on uploading only what fits. A bitmap, bitmask or point layer therefore renders part of its data as if it were whole. I could make the log louder, but any later result built on the truncated texture would still be wrong. Refusing at the single upload point is the only place that covers every caller. So I am replacing `truncation_message` with `too_large_message`, which states the element count, the capacity side*side and the side, and making `upload` call `fail` with it. The log include can then go. The header comment on `create_data_texture` has to say that it refuses rather than truncates.

Images have a shape, which tells the user more than a raw count does. So the bitmap and bitmask layers should check the shape first and suggest tiling. Point layers probably fall through to the generic message. The test here should pin down that `too_large_message("Bitmask Data Texture", 67108865, 8192)` produces the exact new text, with 67108864 as the limit. On the device, a uint8 column of exactly 8192*8192+1 elements labelled "mask" must throw a `kelvo::Error` with the same text under that label. One element past capacity is the boundary I care about, because it is the case that used to lose only its last row.